The desktop build's platform services for the page are incomplete. The page cannot subscribe to or stop listening for events through the platform layer. Notifications are fire-and-forget, so clicking one does nothing and the page never learns which one was tapped. There is no way to show an unread count on the launcher icon. Open and save dialogs float free of the window and cannot narrow choices by file type. We want tappable notifications that report back to the page, a launcher badge, per-window dialogs with file filters, and event listen/unlisten. The web front end already expects all of these.

Today the plugins header offers clipboard writes, permission stubs and a `notify` that only takes a title and optional body. The implementation unrefs the notification right after showing it, so nothing can react to a click. `open` and `save` take only `DialogOptions`, with no parent window and no filters. Nothing here handles events, and the badge is missing entirely. The page's calls for these either have no route or no handler, and a test should catch that gap.

My main move is to thread `App&` into the calls that need the app. Event `listen`/`unlisten` just forward to `app.listeners()`. For notifications I keep a small record holding the app pointer and the page-facing JSON: id (null when absent), title, body and the `extra` object. I attach it to the notification with `g_object_set_data_full` so it is freed with the object. I register both the "default" action (a click on the body) and a "tap" button, both labelled "Open" and both routed to one callback. That callback emits `kNotificationAction` with `actionId: "tap"`. The notification has to stay alive until the server closes it, so I drop the immediate unref on success and unref from the "closed" signal instead. On a failed show I unref right away and return, since nothing will ever close it. The call still succeeds without a server, because a missed notification is not the page's fault.

For the badge, a Unity LauncherEntry "Update" signal on the session bus is what docks listen to. The app URI is built from the context identifier plus ".desktop". A count of none becomes count 0 with `count-visible` false, and if there is no bus the call does nothing. Dialogs take a `Window&` parent so they attach to the calling window. They also take filters, each with a name and extensions. GTK patterns are case-sensitive, so `filter_pattern` expands each letter into a bracket of both cases ("png" gives "*.[pP][nN][gG]"), leaves other characters alone, and maps "*" to "*". That deserves its own unit test.

Elsewhere, the plugin route table needs entries that bind these new signatures, with the event, notification, badge and dialog commands granted in the config. I'll widen the route test so every grant has a handler, not just the reverse. `call_plugin` in the tests should accept a shared `FakeApp`, so that listen ids can be checked as distinct across calls. Tests should pin down that listen ids differ and listeners disappear on unlisten, the filter pattern cases, and the badge signal as seen on a private session bus. If a test server is practical, they should also check that a tap reaches the page with the stored payload.